Two copies of the same small helpers now live side by side. The TCP and FTP gateway sources each carry their own "send every byte" routine and their own guard that closes the socket on the way out. Two test files each build the network settings form's file-transfer request by hand, field for field, under different names. Nothing is broken yet, but a fix made to one copy can silently miss the other. I want one definition of each, shared by both gateways and by both test files, with no change in behaviour.

Today the FTP simulation test has its own `Request` helper in its anonymous namespace. It fills a `TransferRequest` with the direction, remote name, size and local path it is given, plus fixed values: identity "23001155798wlodl", time "20100506134820", code "00000000" and a reserve of 48 '0' characters. `UploadAndResume` and `Downloads` both call it. Another gateway test has a helper called `FormRequest` that does exactly the same thing. On the production side, the TCP and FTP gateway sources each define a private `SendAll`, which loops over `TWTCPClient::Send` and gives up when a send returns zero or less. Each also defines a private `CloseOnExit` guard that closes the client in its destructor. The copies match, and that is the problem: nothing keeps them matching.

Both helpers work only on `TWTCPClient`, so their natural home is the socket header where that class and `WaitReadable` already live. I will declare `SendAll` there and define it once in the socket source. `CloseOnExit` is a small non-copyable class, so it can be defined in full in the header. I could have added a gateway-only header instead. But neither helper knows anything about SMS gateways, and the socket layer is what both gateways already include.

The anonymous-namespace copies have to go, not just be shadowed. Suppose one is left inside `namespace vedra` next to the new `vedra::SendAll` with the same signature. The call sites would then be ambiguous or would collide, so both gateway sources need their copies deleted in the same step. The header also needs `<string_view>` for the new declaration.

For the tests, the shared test header already holds common pieces in `gwtest`, such as `IconCounter`. The request builder belongs there as an inline function. That header must then include the FTP gateway header so that `TransferRequest` is a complete type. Because the function is inline in a header, more than one test translation unit can include it without a link clash. In this file I will drop `Request`, add a using-declaration for the shared builder next to the existing `using gwsim::Fault`, and rename the calls. The other test file gets the same treatment for its private copy.

Before deleting `Request`, I need to check that its fixed fields match the other test's copy exactly. That means identity, time, code and the 48-character reserve. If they differed, switching would quietly change what the simulator receives. They are the same, so the upload, resume and download expectations should not move. That covers the fresh upload, the resume after 2048 kept bytes, the "00", "05", "06" and "01" results, and the black icon count of 1.

No new test is needed, because the goal is the same behaviour with fewer definitions. The existing suite is the check. `UploadAndResume` and `Downloads` must pass unchanged using the shared builder, and the TCP gateway tests must still pass against the relocated `SendAll` and `CloseOnExit`. A build of both gateway sources is the real proof that no stray private copy remains.